Our screen controllers all wire up button taps, bar-button actions, notification observers and sheet callbacks the same long-winded way: take a weak reference to the controller, wrap it in a lambda, lock it, and call one method only if the controller still exists. Plain transparent labels are built with the same four or five setup calls over and over. The boilerplate hides what each screen actually does and is easy to get subtly wrong when copied. I want these screens to state their wiring and labels in one short line each, with the same behaviour: a callback that fires after its controller is gone must do nothing.

Right now MyMessageDetailController builds a `std::weak_ptr<MyMessageDetailController>` from `weakAs<MyMessageDetailController>()` in loadView, viewDidLoad, observe, initToolView and attachSheet. It captures that in a lambda that does `if (auto self = weak.lock()) self->Something(...)`. The lambdas take whatever the callback type wants: `ui::Control&` for button targets, `ui::BarButtonItem&` for the "查询" item, `const foundation::Notification&` for the three observers, and nothing for `setTaskAnswered`. The label factory in loadView creates a `ui::Label` and then sets font, text colour and a clear background by hand. The same pattern repeats in MyMessage, MainPage and InfoArticlePage.

Nothing here is broken. The cost is noise. Each wiring site spends three to six lines restating the weak-lock idiom. The `weak` local is declared far from the places that use it. A careless copy could capture `this` or a strong pointer instead and either dangle or create a cycle between controller, view and button. I want one place that encodes "call this on the controller only while it is alive" and one place that encodes "a clear label with this font and colour".

So I'm using `ui::WhileAlive(this, ...)` from `platform/ui/WhileAlive.h` and `MakeClearLabel` from `widgets/ScreenParts.h`, and giving the notification hookups a `ui::Observe(this, name, &T::method)` form. Two simpler routes suggest themselves, and both are worse. Capturing `this` raw would read nicely but loses the liveness check. Capturing the locked `shared_ptr` would keep the controller alive through its own subviews. The weak capture has to stay, just hidden. A macro could shorten the lambda, but it would still need a separate form for each callback signature. A small adapter can instead accept either a member-function pointer or a lambda taking `MyMessageDetailController&`.

The adapter has to absorb the argument mismatches. `searchStock`, `updateTaskStatusToDone` and `UserReloginSuccess` take no arguments, while their callback slots pass a `BarButtonItem&`, nothing, or a `Notification`. `recvmsg` and `recvStockData` do want the notification. So WhileAlive and Observe must forward arguments when the target accepts them and drop them when it doesn't. For the per-tag buttons I keep a small lambda capturing `tag` by value, since the loop variable changes. Observe must still register with `this` as the observer identity. `removeObserversOf(this)` is kept just before re-registering, and it has to keep clearing these entries, otherwise repeated `observe()` calls would stack duplicates. `MakeClearLabel` must not set a tag. Callers keep calling `setTag` afterwards, and the labels land in the same view.

Other screens share this pattern and move along too: MyMessage, MainPage (including its `CellLabel` helper) and InfoArticlePage. All of them get the two includes. The InfoArticlePage date and time labels can collapse into a loop over (tag, x) pairs. Any remaining `weakAs<...>()` uses that still make sense stay. For example, `setNeedPopViewController` wants a `weak_ptr<ui::ViewController>` and keeps getting one from `weakAs<ui::ViewController>()`.

Tests for the helpers should pin down four things. First, a WhileAlive-wrapped member call runs exactly once per trigger while the owner lives, and is a silent no-op after the last `shared_ptr` to the owner is released. Second, the wrapper holds no strong reference, so wiring a button to its own controller does not keep the controller alive. Third, argument forwarding works for zero-argument and one-argument targets under each callback signature used here. Fourth, `removeObserversOf(this)` removes observers added through Observe. For `MakeClearLabel`, a test should check that font, text colour and clear background match what the hand-written calls produced before.